Several end-to-end tests start their own companion programs: a private dbus-daemon, a window manager, a tray. Each test does this by hand, parsing the bus address and terminating the processes in cleanup code that is easy to forget or skip when a test fails partway. Each also restates the usual store contents (launched before, no cursor animation). That setup and teardown should be shared, so a failing test does not leave processes running.

Right now the tray test keeps a raw QProcess for the bus, the window manager and the tray. It reads the address with QTRY_VERIFY on canReadLine and terminates the window manager and the bus in cleanupTestCase. The session test starts dbus-daemon locally, waits for ready read, parses the first line and terminates the bus only at the end. If a QVERIFY fails earlier, that bus is killed only by QProcess's destructor. I'll put in the harness a QProcess subclass whose destructor terminates the process and waits up to 5000 ms. The cleanup then ties to scope, not to a slot the test must reach. A bus type built on it starts dbus-daemon in its constructor. It waits until a line can be read or waitForReadyRead gives up, and stores the trimmed line as the address. An empty address means the daemon did not start, and callers check for that instead of waitForStarted. I prefer RAII to a shared cleanup helper, because failing macros return early.

DartlineProcess::writeStore gets a default of hasLaunched=true and animateCursor=false, since callers repeat that string. Callers that need other contents still pass them. The tray test drops m_address and cleanupTestCase. The session test drops its manual terminate. Both tests should still pass, with no dbus-daemon or openbox left after the run.